The monkey run reads its state dump before every step, and each skinned dialog pane carries its whole recorded drawing into that dump. This makes every step's dump larger and slower to build for nothing the checks use. Leave the drawing out of the per-step dump, but keep it in the full dump written on failure.

Right now WindowJson paints every skinned dialog into a RecordingCanvas, serialises the ops through DrawingJson into "drawing", and recurses into the children. StateDump calls it for each window in the page area, and RunMonkey's stateDump lambda calls StateDump on every step, so the drawing is serialised each time. I want a flag on WindowJson, defaulting to true so other callers keep today's output. The flag gets passed down through the recursion. I will also give StateDump an explicit bool: Dump passes true and the monkey passes false. I keep the DrawTo call even when the drawing is skipped. The painting itself may touch the dialog's state, and the dump reflects that, so only the serialisation goes. The comments in the header and in SMonkeyRun should say that the panes are painted all the same.

Other callers of StateDump need a look, since its new argument has no default. A test should check three things. Dump still includes "drawing" for skinned dialogs, including nested ones. StateDump(false) has no "drawing" key at any depth. Its "controls" and "bars" still match the full dump.